xrbq cannot show which source lines of the content any setting actually reaches, so dead content goes unnoticed. It also cannot ask an internal ID, which no accessor exposes. I want xrbq to report per-line coverage over the settings space, flagging dead lines, and to answer internal IDs directly.

Today the Mode enum in this header covers Ask, Explain, Tree, Dot, List, Space and Diff. Request carries the library choice, the output format, json, otherLibrary and acrossKinds. Every ask goes through an accessor that the library exports for the database. Internal IDs have no accessor, because the composite queries ask them of the engine directly, so xrbq cannot answer one at all. For coverage, the settings walk already visits the whole space, so a new Mode::Coverage can reuse that walk and report, line by line, whether any setting reaches it. I keep it a separate mode rather than an option on Space, because its output and exit meaning differ.

For internal IDs I add a bool internal to Request, not a new mode. That way Ask and Explain work unchanged and only the dispatch branches to xrbq's own walk, with no accessor involved. The command-line parser must set the flag, and it probably should accept internal IDs by name as well as by number. Coverage refuses --json, as --tree and --dot do. Tests should pin these down: exit 1 on a dead line, exit 1 on a line marked "# unreached" that is in fact reached, and an internal ask reporting the walk's status.